The import core drives the screen through a widget-level interface today. It sets captions, toggles frames, writes label strings and formats the error count as text, so the import logic is tied to how the Qt screen looks. The import should report what happened instead: phases, status, pending lines, the error count as a number, and busy state. The screen then decides how to show it, and the core can be tested without a view.

Right now listPending walks the error log through log.listErrors and pushes every heading, separator and row into ImportView with appendPending. When it has listed at least one row, it also calls setErrorCount with a string that formatThousands has already built. So the core decides that the count is shown with thousands separators, which is a display concern. The same pattern runs through the driver, which manipulates frames, time labels and buttons directly. I'm swapping ImportView for an event interface, ImportEvents. Here that means pendingLine replaces appendPending, and errorCountChanged takes the raw std::int64_t count, leaving formatting to the screen. I'm choosing plain events over a thinner view interface so that button state, frame visibility and label indices live entirely in ImportScreen, with its phase table and ImportButton enum.

The paging logic stays as it is. A heading comes first, and a 90-character underscore separator starts each new page once lineCounter passes kLastLine. An empty log still returns before the trailing separator, the count and the summary, so errorCountChanged is never raised for zero rows. The singular and plural summary messages are unchanged. The callers of listPending need updating, and so does ImportScreen, which now formats the count itself. A test with a recording ImportEvents should check the exact line sequence across a page break, that the numeric count arrives once, and that nothing is emitted for an empty log.